The stock surface sometimes has holes where it passes through a grid node, for example along a tangent tool ray or where a floor lies exactly on a node plane. The X, Y and Z dexel families are cut independently. One family can end a hair before a node while another ends a hair after it, or one can keep a thin sliver the others lack. The cells around that node then disagree about which side of the surface it is on. The surface should be watertight in these cases. Rays that no node touches must still read exactly as stored.

Today ClassifyCellEdge takes the ray's stored ends and flags straight from the cell layer and classifies them against [lo, hi]. A ray with more than two ends goes to FindDexelSegmentCase. A one-interval ray goes through the coverage checks or ClassifyDexelSegment. Each of the twelve edges of a cell in AnalyseStockCell is read this way. An end lying 1e-9 mm past a node therefore counts differently from one lying exactly on it. Because the three families come from separate cuts, two neighbouring cells can see different inside/outside states for a shared node, and the mesh leaves a gap.

I want one rule that every family obeys. An end within a small fraction of the pitch of a node is read as lying on the node. After that, any piece of material or void no longer than the tolerance, but not of zero length, disappears together with both of its ends. Pieces are removed pairwise, working from the ray's start. This is a read-time normalisation, so the stored dexels stay untouched. I tie the tolerance to the pitch (kNodeSnapFraction, 1e-6) rather than using an absolute epsilon, so it scales with the grid. Ends that already sit exactly on a node, and ends far from every node, are left alone. SnapToNode estimates the node index by rounding and checks the neighbouring indices, because the rounding can be off by one. It returns v unchanged when the pitch is not positive or the estimate falls more than one index outside the table.

Snapping every ray would cost time on the hot path. I therefore add a cheap RayNeedsSnap test over the ends near the span. Only when it fires do I copy the ray into scratch buffers through SnapRayEnds and classify the result. ClassifyCellEdge takes an optional snap that defaults to nullptr, so existing callers keep their behaviour. AnalyseStockCell builds one snap per axis and passes it in. The cap code in CollectDexelEnds has to read the first and last ends through the same rule, or the caps would disagree with the cells.

Tests should cover several cases. Two families whose ends sit just on either side of a shared node should classify that node the same way. A sliver thinner than the tolerance should vanish along with both of its ends. An end exactly on a node, and a ray no node touches, should come back unchanged. The result after snapping should always keep an even count of ends.